The back-office test rig's fence reports failure or waits out its timeout whenever the REST server presents a certificate that does not validate against the rig's CA. The fence only needs to confirm that the server accepts encrypted connections, whatever certificate it shows.

Today `fence` builds a client TLS configuration with `ca.crt`, `client.crt` and `client.key` from `m_certificates`. It then calls `connectToHostEncrypted` on 127.0.0.1 at `rest->port()`. The peer verify mode is never set, so it is probably left at Qt's client default, which verifies the peer. If the server's certificate is not signed by that CA, or does not name 127.0.0.1, the handshake ends in errors and the fence never sees an encrypted connection. Tests that start the server with another certificate, or with no CA file (which the server configuration now accepts), cannot use the fence.

I set `VerifyNone` on the fence's configuration rather than calling `ignoreSslErrors` after the fact. That keeps the intent in one spot, with a comment saying the fence does not check the peer. I keep the client certificate and key, because the server may still demand them when `requireClientCertificate` is on. A test should cover three cases. A server whose certificate does not chain to `ca.crt` is fenced within the timeout. A server requiring a client certificate still passes. A port with no listener still makes `fence` return false.